When a PNG picture is larger than the 4096-pixel limit, the thumbnail path logs only that the image "could not be decoded", which sounds like corruption. Users should be told the image's actual size and the largest size that is decoded, so they know why it is skipped.

In this file, readTopRows passes 4096 to png_set_user_limits for both width and height. decodePngTopLeft also refuses any header whose width or height is above 4096, and it returns nullopt for that. The full decoder's maxDimension defaults to the same 4096. The caller that builds thumbnails cannot tell an oversized image from a broken one, so it logs a generic failure. To give a precise message, the caller needs the same number the decoders use. Copying 4096 a fourth time would let the message drift away from the check. So I will put one named constant next to readPngInfo in the codec header. The default of decodePng, both checks here and the caller will all use it.

The comparison stays strictly greater-than, so a 4096-wide image still decodes. The caller should report "too large" only when info is present and one of its sides is above the constant. Every other failure keeps the old message. A test should decode a PNG exactly at the limit and one a pixel over. For the oversized one, it should check that the log shows both dimensions.